When you switch themes, some views still show the wrong colours. The non-native file dialog's folder list and a message box's details are examples, because the application style sheet never names them. In dark mode this can leave light text on a white view, which is hard to read. Every view should use the active theme's background and text colours, in both dark and light mode.

Right now apply_theme only calls qApp->setStyleSheet(get_stylesheet(...)) and tab_workspace->update_annotation_colors(). The sheet is built by substituting the kDark or kLight Palette colours into kTemplate. Any widget the sheet does not select falls back to the application's default QPalette, which has a light base. That is probably where the light text on a white view comes from. Adding selectors for every internal widget of QFileDialog or QMessageBox would be brittle and would miss cases. Setting an application palette from the same Palette struct covers everything at once.

So I'll write theme_palette(bool) in theme.cpp and declare it in theme.h. It maps bg, txt, panel, inp, btn, txt_mute and acc onto the matching colour roles, with HighlightedText set to white and disabled text in txt_mute. apply_theme then calls QApplication::setPalette before setStyleSheet, keeping the sheet as the more specific layer.

The test should open a non-native QFileDialog in both themes and find its QTreeView. It should check that Base and Text differ in lightness by more than 120, and that Base is dark exactly when the theme is dark.